The overlays test file carries its own fork-and-pipe helper for running code in a child process and capturing its stdout and stderr. It hard-wires POSIX headers and raw wait-status macros into a test that only cares about what a fatal duplicate manual patch symbol prints and how it exits. Other tests probably want the same capture. I want the overlays tests to use a shared test-support helper for child processes instead of a private copy. The checks should stay the same: the exit code is 1, the address goes to stdout, and nothing about it goes to stderr.

Today the file defines a local ChildResult holding a raw status plus the out and err text. Next to it are read_all and run_in_child. run_in_child opens two pipes, flushes stdio, forks, and dup2s the pipe write ends onto STDOUT_FILENO and STDERR_FILENO. It runs the body, flushes, and calls _exit(0). The parent waits and only then drains both pipes, on the stated assumption that the output fits in the pipe buffers. The one caller, DuplicateManualPatchSymbolNamesTheAddressOnStdout, checks WIFEXITED and WEXITSTATUS on the raw status itself. All of this is why the file pulls in sys/wait.h, unistd.h, cstdio and functional.

The problem is placement. This helper is generic process plumbing sitting inside an overlays test, and any other test that wants to check fatal-exit output would have to copy it. I plan to rely on a shared testkit/child_process.hpp with a testkit::run_in_child and a testkit::ChildResult. That result already reports exited and exit_status, so callers never touch wait-status macros. I could leave the helper here and include this test file's pieces elsewhere, but that couples unrelated tests, so a small shared header is the cleaner home.

Moving the helper does not change what this test pins down. The child must exit normally with status 1. stdout must read exactly "Duplicate manual patch symbol address: 8F000010\n". stderr must not contain "8F000010". ASSERT_TRUE on child.exited stays ahead of the exit_status check, so a crash or signal fails cleanly instead of comparing garbage. One thing still needs a look in the shared helper: whether it keeps the read-after-wait approach. If it does, a child writing a lot could fill a pipe and block, so for larger outputs it should drain while waiting. It also needs to flush before forking so buffered parent output isn't duplicated in the child.

Once this caller moves over, the POSIX includes and cstdio and functional are no longer needed here, so they go. The testkit header has to be on this test target's include path, which probably means a build change for the test target that still needs checking. The earlier DuplicateManualPatchSymbolIsFatal test and the duplicate_symbols table stay as they are.